The Upgrade page only looks for the Z31 over USB. If the probe finds nothing, it shows the "Cannot connect to Z31" failure, even when the device is attached on a serial port that QVLib can reach. Owners with a serial cable cannot connect, see the device's versions or serial number, or write a database.

When a serial link is available, a failed USB probe should lead to a search of the serial ports. The first device found should be connected. The owner should also be able to pick a port by hand. Once connected, the page should read and show the firmware version, database version and serial number, and database writes should run over that port. The port should be released when the page reconnects or closes. Builds without a serial link should behave exactly as they do today.

Today CUpgradeDlgHttp knows one link. After start-up and the probe timer, it either sets the connection kind to USB and shows the connection, or it calls OnDisconnect, zeroes the connect progress bar and shows kConnectFailedText. Writes go through usb_write_ alone, and WriteRunning reports only that write. There is already a kTimerSerialWrite id for steps of a write through the serial library, but nothing on the page owns a serial connection, a search, or the device facts that come with one.

I'll give the page an optional IQvLink pointer as a new last constructor parameter, defaulting to nullptr. Callers and tests that pass nothing keep the USB-only behaviour. The Qt page will own a QvLibLink and pass it in, and PagesHarness will forward an optional link.

I'll keep the serial work out of the dialog body and follow the pattern usb_write_ sets. Searching, reading the device info and writing the database each go into their own helper, held by unique_ptr. They are created only when qv_ is set, because each needs a live link reference. The page then keeps just a SerialDeviceFacts copy and open_port_, where 0 means no port is open.

Timer ids need care. The page dispatches every unknown id through its default branch. To avoid clashes, kTimerSerialWrite, kTimerSerialSearch and kTimerSerialInfo will take their values from the helpers' own constants. Only kTimerSerialClose, which closes the port shortly after it is asked for, is the page's own number, 4104. The default branch will offer the id to usb_write_ first and then, when a link exists, to the serial write, search and info helpers in turn.

The probe path splits three ways. If USB is found, the page connects as today. If it is not and a link exists, the page starts the serial search. Otherwise it fails as before. The failure steps move into FailConnect so that an empty search ends the same way. With a link present, FailConnect also sets the main window's label to "NO CONNECTION", probably because a serial attempt may have changed it on the way. ConnectSerialPort serves both the search result and a port chosen by hand. It opens the port, reads the versions and serial number, then shows the connection. It returns false, with the connect failure shown, when the port won't open.

Several edge cases follow from this. A port left open from the last connection must be closed before a new auto-connect. WriteRunning has to include a running serial write, since StopWrite and window closing rely on it. The destructor, now that it has work to do, stops the serial write, cancels the search and info reads, and closes the port, because closing the port ends any request still running on it. Serial write completion gets its own callback, OnSerialWriteEnded, alongside OnWriteEnded.

Tests should run the page against a scripted QVLib with no USB device. They should pin down that the search starts only after the USB probe fails, that the first port found is the one connected, and that the firmware version, database version and serial number are what the owner sees. They should also check that the port is closed on reconnect and on teardown, and that without a link the page still shows the old failure box.